The interval histogram can give a percentile only over the intervals it has counted. Some figures also have intervals kept exactly and in order, and need the value at a given rank across both sets. This lets a session of any length keep bounded memory without losing those figures.

Today `percentile` turns p into a nearest rank, clamped to 1..m_count. It walks the bins, adding each bin's count until the total reaches the rank, and returns that bin's value capped at m_largest. The rank walk is locked inside `percentile`, so a caller with extra exact values has no way to merge them in. I'll move the walk into `ofRank(rank, more)` and make `percentile` a thin wrapper over it, with `more` empty. That keeps the existing behaviour. The precondition becomes that rank lies in 1..m_count + more.size().

To merge, I keep a cursor into `more`, which is sorted. Before each bin adds its count, every extra whose `bin()` is below that index counts one at a time, and an extra is returned exactly if it lands on the rank. Extras past the last bin are handled after the loop. An extra that falls in the same bin as counted values is placed after them, so a rank inside that bin still gives the binned approximation, which stays within the stated resolution. m_largest covers only the counted values, but it caps only bin values, so that is fine.

A test should check that an empty `more` matches the old percentile. It should also check ranks that land on extras before, between and after the bins, extras that share a bin with counted values, and the top rank.